The data-change watch is private to the contact alerts, so other parts of the main window that want to know whether the data file changed have no shared signal. Each would have to poll on its own. The watch should be owned once by the main window and handed to the alerts. The alerts should also read today's schedule as soon as they are created, rather than on the first tick.

Today DataChangeWatch lives in the alert store, next to loadScheduledContacts. It is a private member of ContactAlerts, and tick() calls watch.changed() itself. changed() compares SQLite's PRAGMA data_version, the connection handle and sqlite3_total_changes64 with the values it last saw, and primes itself on the first call. Because it is owned by the alerts, nothing else driven by the one-second tick can reuse it. The alert store also has to include sqlite3.h and store/database.h only for this class. I'll move the class into its own store header, changewatch.h. The alert store then goes back to holding only schedule queries, and its two includes go away. The main window will probably need to own a watch and pass changed() into tick(bool).

Once the alerts no longer own the watch, the constructor reads the alerted set and today's schedule itself, so the first tick costs nothing extra. When alerts are switched off, tick clears scheduleDay so the schedule is read afresh when they are switched back on. The test should pin this down. After construction, three ticks with nothing changed leave scheduleQueries at 1. A write on this connection raises it to 2, a commit from another connection raises it to 3, and a new day raises it to 4. Callers that include alertstore.h for the watch now need changewatch.h.